Every CLI command can be run by any user who opens a session, even though the GUI restricts actions such as changing settings, deleting slips and communicating by role. The CLI should enforce the same per-command permissions. When a session cannot open, or the user is not allowed, the command should exit with a code that tells the caller which of the two happened.

Today each command except migrate builds a CliSession, and if open() fails it returns a flat 1. Registration passes the name, usage, description, options and the run function. It says nothing about what the command is for, so the session has no way to check the user's rights against it. The setting command writes branch settings, including the bank identity, and any signed-in user can reach it. I am tagging each registration with the Command area it belongs to, such as Command::Settings for setting, install-translator and migrate. The session, opened for that command, can then refuse a user who lacks the right.

To tell a refusal apart from a failure to open the database, open() stays a bool and the caller returns cli.failureCode(). I prefer that to adding a new return path in every command. The migrate command never opened a session, so it needs a throwaway one scoped just for the check, before anything moves. Tests should check three cases for setting. A permitted user succeeds. A user without Settings rights gets the refusal code. A bad data folder gets the open-failure code, and the two codes should differ.